The `Chrono::format` overloads that take milliseconds or a storage form each carry their own copy of the same steps: check the pattern, build a record, move it to local time, print it, and catch and report errors. Small text helpers (zero padding, digit counts, ASCII lower-casing and case-blind comparison) are also repeated across several source files. The copies can drift apart. I want each step defined once, with output unchanged. That includes the stored form without a zone argument, which recomputes hand-set fields even at offset 0, while the forms with an explicit offset of 0 print fields as they stand.

Seven of the `format` overloads in this file share one shape. Each opens a try block and returns empty for an empty pattern or a missing date (ms of 0, or a storage the switch does not know). Each fills a `DateTime`, sets the offset (and the zone, where a zone is given), calls `applyOffset` when the offset is not 0, prints the record with the record-based `format`, and catches `std::exception` to print "ERROR! ..." to stderr and return empty. The only real difference between them is how the record and its zone are filled. The stored form without a zone argument is the odd one out: it calls `applyOffset` unconditionally, so fields set by hand that contradict each other are normalised first.

I plan to pull the common end into one template in the anonymous namespace. It takes the pattern and a callable that fills a fresh record and returns false when there is nothing to print. It also takes an `always` flag for the one overload that must normalise at offset 0. The try/catch moves into that template, so every overload still reports its failures the same way and none throws. Each overload shrinks to a lambda. Two small starters feed it: one turns milliseconds into UTC fields and refuses 0, and one copies the stored date or computes now. I am renaming `startRecord` to match. Because the record is now always fresh, the SYSTEM branch no longer needs to reset it to `DateTime{}` before `makeDate`.

I considered folding the STORED case into the general path by passing a flag into the starter. That would hide the one behavioural difference inside a helper whose name says nothing about it. So `format(pattern, storage)` keeps an explicit split. STORED copies `dt`, falls back to the system offset when both offset and zone are 0, and passes `always = true`. SYSTEM takes the system offset and moves only when that offset is non-zero, exactly as it does today. The ordering matters too: the pattern check happens before `prepare` runs, so an empty pattern never triggers a clock read or a zone lookup.

The digit helpers are the other part. `appendTwoDigits` and `appendThreeDigits` here, `padded` and `decimalDigits` in the setter code, and several `equalNoCase`/`asciiLower` copies in the parsing and zone files all do the same work. I am moving them into one shared text header and calling `appendPadded(out, value, width)` everywhere. I still need to check that this helper pads with zeros only when the number is shorter than the width and never truncates. The old two-digit helper left three-digit values alone, and `%j` and `%s` must still print 1 as "001" and 999 as "999". `padded` in the setter file clears its output before appending, which keeps its assign semantics. The other files switch to the shared lower-casing, case-blind comparison and digit count, and their private copies go away.

Edge cases to keep: ms of 0 still yields an empty string in every ms overload. An unknown storage value still returns empty through `fromStorage`. A zone name that matches nothing still gets whatever `getTimeZone` reports, with no move when that is 0.

A test should pin the offset-0 distinction. Set the zone to UTC so the system offset plays no part, and set a Friday by hand on a Monday. Then the stored no-argument form should print Mon, `format(0, ...)` and `format(zone_t::UTC, ...)` should print Fri, and a non-zero offset should recompute to Mon with the shifted hour. The existing format tests cover the padding paths.